A CalDAV sync round on a large list does more work than it needs to. Every time the list is collected after a save, and every time changes from the server are handled, all of the kept iCalendar properties for the whole book are read. On top of that, every round sorts all of the page's tasks just to learn the highest order. On a list of thousands of tasks this is wasted processor time in each round. Rounds should only read the kept properties of the tasks they actually touch, and should avoid work on tasks that did not change. The synced result must stay exactly as it is today.

Right now `collect()` calls `CalendarExtras(m_store).readAll()` and then walks `linked->sortedTasks()`. Yet the kept text is only consulted for a task that is missing from `m_link.items`, that is, a task with no UID yet. `onChanges()` also calls `readAll()`, although only queued changes can go out. It also sorts the page's tasks only to take `tasks.last()->order()` as `m_lastOrder`. `readAll()` goes through the whole `ical_kept` table and, judging by its comment, also drops rows of tasks that are gone. Doing that after every save on a long list is the cost I want to remove.

The approach is to ask the store for specific rows. The new `CalendarExtras::read(list)` runs one prepared `SELECT` per task id. It returns an empty result when the list is empty or the table is missing, and it swallows errors the same way `readAll()` does. In `collect()` I sort the tasks once and keep that list. I gather the ids that `known` does not contain and read only those, so in the steady state nothing is read at all. In `onChanges()` I read the task ids behind `m_link.queue.uids()`. For `m_lastOrder` I take the maximum `order()` over the non-deleted tasks from `page()->tasks()`. I am assuming that matches what the last entry of `sortedTasks()` gave, namely the largest order among live tasks. That needs a look at how `sortedTasks()` filters. An empty page still yields 0.

The risk is in `pull()`. A pulled task that is not queued now gets no kept text from the store, so `TaskVtodo::uidOf(*task, keptText)` could fall back to the task's own id. It would then wrongly rewrite the UID, or lose properties kept from an earlier pull. When the UID equals `uuidString(task->id())`, the kept text cannot carry anything different, so I skip the check. For other UIDs `withUid` still stamps the right one. I also need to confirm that a task pulled earlier under a foreign UID keeps its unknown properties when it is later edited here and sent. That send goes through the queue, so its row is read.

The test should be a live-server round trip. Put a VTODO with a foreign UID and an extra X- property on the server, pull it, edit it locally and send it. Then check that the resource keeps its UID, still has the X- property and carries the new summary, and that both sides end up with the same content. I also want the benchmark to report processor time for the first pull. For that, the wait loops should sleep instead of spinning on `processEvents` with a timeout, so the time spent waiting does not count against the round.